Creatures flagged as glowing are drawn in glow mode, where pixel values below 32 add light to the floor. Today no test checks that their forged art is actually mostly such light values. If it comes out as solid colour, they stop glowing unnoticed. A check should catch that.

The ForgedCreatures tests already check that the art exists, that facings look the way they are named, and that sets redraw byte for byte the same. None of them looks at the pixel values of the glowing kinds. In glow mode, values below 32 add light to the floor rather than painting solid colour. A glowing kind whose sprite came out mostly solid would still pass every existing test, yet it would look wrong in the game.

I'll add a test that walks every kind from 1 up to kKindCount and skips any without KindFlag::Glowing. For each remaining kind it places the first frame of sequence 0 at the origin. It counts the drawn pixels and, among them, the light ones, meaning values from 1 to 31. Zero is left out of the light count, since it probably adds nothing. The sprites carry a few solid details, so I only require light pixels to be a strict majority of drawn ones, not all of them. The first check asserts the art exists with HasArt. That way a missing sprite fails clearly, and the majority check does not end up comparing empty counts.